While the script's view awake handler is running for a GUI event, the rest of the system has no way to learn which event is currently being handled. Handlers and the library or backend code they call need the in-flight event for the duration of the call.

dispatch_event looks up the view awake function and returns none when it is not a function. Otherwise it roots the event and a result cell with GcRoot, then calls awake inside trap_errors using a try/all frame, so a break, return or throw aimed past awake ends up as an error. Nothing marks the event as "currently being dispatched", so code reached from inside awake cannot get at it.

I plan to create a scoped HeldEvent from gui/backend/event.h just before the trapped call. Its lifetime then covers the awake invocation and the rest of dispatch_event. It also covers the error path, because trap_errors catches escapes and we return normally through the destructor. A scoped guard fits better than manually setting and clearing a global, because the early return for a missing awake needs no cleanup. Nested dispatches need HeldEvent to save and restore the previous event, which I still have to check. The early-return path never creates a HeldEvent. Tests should check that the event is visible during awake and cleared afterwards, including after awake throws.